When the translations window changes a map (a check box click, or an action such as use-previous, combine or check-10), it saves its own in-memory copy of that map. This overwrites anything another program, such as `tovimap edit --keep-input` or `tovimap set`, changed in the stored map since the window loaded it. A map deleted elsewhere also gets written back. Changes made in the window must keep those outside changes, must never bring back a deleted map, and the window must then show the map as it was saved.

Today FieldsModel holds a mutable Map* into the maps model's copy. Its setData calls SetMapped on that field, emits dataChanged and then checkedByUser(row). The window reacts by saving the whole shown map, so the save writes a stale snapshot over the store. To fix this, the model has to stop mutating the map at all. I make map_, setMap, map() and field() const, and setData only emits checkedByUser(row, checked) carrying the requested state. The window then applies the change to a fresh stored copy through the engine's update path, replaces the map in place, and points the model back at it.

To apply a change to a different copy of the map, the window needs to name the fields independently of the shown copy. A new refs(first, count) returns translate::FieldRefs built with MakeFieldRef for up to count rows starting at first. It returns nothing when first is out of range or negative, and the loop stops at the last row. In setData I keep the existing guards: the role must be CheckStateRole, the column must be kName and the field must exist. No dataChanged is emitted now, because the window resets the model after the save. Tests should check that edits made through another MapStore survive each of the four actions, that the window shows the saved revision afterwards, and that changing a map deleted elsewhere fails with a message naming it and does not store it again.